The compare window builds the "here" and "there" value cells for a difference with its own copy of the rule that adds raw codes when two values display alike. The one-line difference text already applies that rule. The two can drift apart, so both views should share a single definition of it.

Today DifferenceText formats both sides with ParameterValueText. When the two strings come out identical, as with a level below the scale or a type without a name, it appends " (code N)" to each. CompareWindow::rebuild repeats the same steps inline to fill its two tree columns. If someone later changes the disambiguation in one place, the window and the text summary will describe the same difference differently. I also can't simply call DifferenceText from the window, because that gives one joined sentence and the window needs the two values in separate columns.

So I'll split the value-pair logic out into a function that returns a std::pair of strings. DifferenceText and the window will both use it through structured bindings. The header needs <utility>, and the explanatory comment moves onto the new declaration. Output must not change. A test should check that distinct texts come back untouched, and that texts which collide get the " (code N)" suffix with the right code on each side.